The batch test helpers still build tasks as the old all-text records, with times as strings, status as text and a clip length worked out by hand. They also assume the runner reads and writes the task list itself. The task list now holds typed tasks, with times in seconds and a status value. The runner no longer takes the list and only reports per-job progress. The helpers need to build tasks, hand the runner its jobs, and read statuses and failure details in the new form, so the batch tests compile and keep checking what they checked before.

Today this helper header defines a `Settings` struct that subclasses `BatchSettings` and overrides four virtuals from plain bools. `AddTask` fills an `ltvItemData` field by field. It writes length, start and end as time text, gives a size of " 160x120" with a leading space, sets status "OK", derives the new name with `RemoveFileExt(FileNamePart(input))`, computes `ClipLength` from the text times, and stores the record with `WriteTask(row, -2, ...)`. `Statuses` reads each row back through `ReadTask(row, 2, ...)`. None of that API exists any more. The model now keeps `Task` values and exposes `appendTask`, `updateTask`, `taskById`, `taskCount` and `task(row)`. Its status is an enum shown through `taskStatusText`, and the failure text lives in `failureDetail`.

I'll have `AddTask` start from `newTask(input, ".mp4")`, which probably sets the new name and extension as the old code did by hand, so the path-text include can go. It takes the id from `appendTask`, sets `lengthSec`, `startSec` and `endSec` via `TimeTextToSeconds` and `frameSize` directly, and calls `updateTask`. The clip length is no longer stored, so there is nothing to compute. The empty-end default to the whole length stays. Ids and rows are now separate things, so I return `rowOfTask(task.id)` rather than assuming the append index. The frame size loses its leading space, since the model now shows `frameSize` as is.

The runner is built from just the encoder, and the other runner test shows `BatchSettingsSnapshot` being used as a plain value. So `Settings` becomes an alias for that snapshot rather than a fresh subclass. Tests that set `rename`, `openDir` and the like on it still need a look against the snapshot's real field names. Rather than have each test build job lists by hand, I'll add a helper that calls `planBatch` with the output dir, ".mp4" and optional arguments and returns its jobs. That keeps the tests on the same planning path Start uses.

Because the runner no longer touches the list, statuses change only if someone listens. I'll add a helper that connects `jobStarted` to setting `TaskStatus::Converting`, and `jobFinished` to `setStatus(id, taskStatusFor(result), detail)`, mirroring what the window does. Without it, every status assertion would see tasks stuck at their first state. `Statuses` maps rows through `taskStatusText`, and a small `Detail(model, row)` returns `failureDetail` for checks on failing rows.

The tests built on these helpers should still pin the status text of each row after a run, including the converting state while a job runs. They should check that a failed job's detail reaches the row, and that trimmed start and end times reach the planned jobs. The test file that uses this header has to move to the new names at the same time.